Several GUI test files each write their own small helper that catches message boxes, notes what they showed, answers OK and removes the catch again. The help-menu tests have one more copy of this. The copies differ slightly in what they keep: only the last title and text in one, lists in another, joined strings in a third. Each new test needs the same code again, and a copy that forgets to remove the catch can leak into later tests. I want the help tests, like the others, to use one shared way of recording message boxes. The checks themselves should stay the same.

The help tests define a local struct, Shown. Its constructor installs a SetMessageBoxHook callback that copies the box's windowTitle(), the message label's text and whether the Stop icon is visible, then counts the box and clicks OK. Its destructor sets an empty hook. Only the most recent box survives, because each call overwrites the fields. The main window tests, the hostile-start tests and the impedance window tests each have their own variant of the same idea. The main window keeps lists of titles and messages. The hostile tests join the title and text into one string. The impedance tests clear the hook by hand in cleanup(). The duplication is the problem: every copy repeats the hook handling, and every copy could get the clean-up wrong.

My plan is a single test::MessageBoxRecorder in the test support folder, used everywhere. It keeps every box in order. It offers count(), isEmpty(), titles() and messages() for the list-style checks, lastTitle() and lastMessage() for the common case, and last() for a whole record that includes the icon as a MessageIcon value. The message-box tests themselves need more than OK: they choose an answer and inspect several icons. So the recorder also needs a way to run a caller's callback on each box while it is shown. That is why it has whileShown, and not only a fixed OK answer. I prefer one class with that extra hook over keeping bare SetMessageBoxHook calls in that one file, because then the removal of the hook lives in exactly one destructor.

In this file, each `Shown shown;` becomes `const test::MessageBoxRecorder shown;` and the field reads become calls. The Stop check changes from reading a widget's visibility to comparing `shown.last().icon` with `MessageIcon::Stop`. That is the same fact, just captured while the box was alive, so the recorder must take the icon inside the hook before OK is clicked. The direct include of dialogs/MessageBox.h goes away. MessageIcon is still used here, so the recorder's header probably has to bring it in. I will check that this builds.

There are a few edge cases. missingViewer triggers the menu twice inside a loop and checks after each trigger. With Shown the fields were overwritten. With a list, lastTitle() and lastMessage() give the newest entry, so the checks mean the same thing. missingManual reads lastTitle() without first checking count(). If no box appears, the recorder has to fail cleanly rather than index an empty list, which is worth making sure of. The recorder is const at every use but the one in the Show helper, so its readers must be const, and copying it should be ruled out, as the hostile tests' version did.

The other users change in the same way. The main window's overflow test moves to titles(), messages(), lastTitle() and lastMessage(). The hostile settings test moves to count(), lastMessage() and isEmpty(). Its old joined strings contained the title too, so the path check there now looks only at the message text. That is fine, because the path is in the message. The impedance tests no longer need to reset the hook in cleanup(). The Show helper in the message-box tests drops its manual reset.

For tests, the existing help cases should pass unchanged in what they assert. Where no box is expected, the count stays 0. The missing-manual case still shows the Stop icon and the installed path. The desktop-refuses case still shows exactly one box with the English title and text. Passing across files in one run also shows that no hook outlives its recorder.